Resolving a file name inside a folder currently accepts entries that lead somewhere else. If a file in the folder is a symbolic link to a file outside it, or the folder itself is a link to another place, the lookup still reports the file as inside. Reads, writes and deletes can then reach files the folder was never meant to hold. I want a child to count as inside only when its real location lies under the folder. Links, including dangling ones, must be refused. Plain files, whether they exist yet or not, must still be accepted.

Right now IsInsideFolder takes the folder's getLinkedTarget path as the base. It then walks up the candidate's parent directories, resolving each with getLinkedTarget, and returns true as soon as one matches the base. The candidate itself is never resolved, so a child named take.wav that is a link to a file elsewhere passes, because its parent is the folder. A folder that is itself a link resolves to its target, and anything under that target is accepted. The existing test even asserts that ResolveChildFile on a linked folder returns Ok. That expectation has to flip.

I would rather compare fully resolved paths than patch the parent walk. I plan a small CanonicalPath helper built on realpath. A file that does not exist yet gives ENOENT, and in that case I canonicalise its parent and append the file name, so a not-yet-written new.wav still resolves. A dangling link also gives ENOENT, so I check with lstat first and return empty for it rather than treating it as a missing file. IsInsideFolder then refuses an empty path, a folder that is itself a link, or a path that fails to resolve. It accepts only when the target starts with the base plus a trailing separator and is longer than that prefix. This rules out the folder itself and sibling folders that merely share the prefix, such as Audio-other next to Audio.

ResolveChildFile also needs an explicit lstat check on the candidate. A link whose target happens to sit inside the folder would pass the prefix test, but writing or deleting through it still acts on another entry. So any child that is a link gets InvalidArgument. The header list needs climits for PATH_MAX and cstdlib for realpath. Callers that relied on linked folders being accepted probably need a look.

The test should build an Audio folder and an outside folder holding secret.wav. It should then pin down five things. A linked child is refused by both ResolveChildFile and IsInsideFolder. A dangling link is refused. A folder that is a link holds nothing. A real file and a not-yet-existing file are Ok, and nesting under temp counts as inside. The folder is not inside itself, and Audio-other is not inside Audio.